The helper that picks the native memory type for reading a data set encodes float widths as "16 plus width" inside a switch, which is hard to read. Its fallback also hands any integer of an unexpected width a double type. I want the mapping to read plainly, by kind and then width, with integers always getting an integer type.

Today memory_type switches on 16 + d.width for kind 'f' and on d.width otherwise. Integer widths 1, 2, 4 and 8 map to the signed or unsigned native types chosen by kind 'u'. The key 20 gives H5T_NATIVE_FLOAT, and the default returns H5T_NATIVE_DOUBLE. That offset trick exists only to keep float and integer cases apart in one switch, and it is easy to misread. It also means an integer Dtype whose width is not 1, 2, 4 or 8 falls into the default and gets read as a double.

I'll test kind first. Floats get H5T_NATIVE_FLOAT at width 4 and H5T_NATIVE_DOUBLE at any other width, as before. Integers then go through width 1, 2 and 4, and everything else goes to the 64-bit signed or unsigned type. That keeps every mapping for the widths that worked before. The one intended behaviour change is that an odd integer width now stays an integer type. Such widths probably never reach this point, but that still needs a look where Dtype is built. A test should pin each kind and width pair, including 'u' against signed and float widths 4 and 8. The unrelated cleanups of unused <cstring> includes and aliases elsewhere go along separately.